The UI test fixtures keep calling drive::WaitForWindow and drive::WaitForNoWindow with program.info.dwProcessId. Each one re-declares its own Appears/Gone wrappers, and the hosts re-implement dialog-control helpers. The waiting should live on the program object, so every test waits for its own process's windows the same way.

In this fixture, SetUp waits for INICIO with drive::WaitForWindow(INICIO_CAPTION, 20000, program.info.dwProcessId). The Appears and Gone members wrap the same drive calls and pass the process id by hand. Gone hard-codes a 5000 ms timeout. The other fixtures repeat this pattern, and the Host classes also carry copies of Item, Enabled, Text and similar helpers. The cause is that the drive::Program base has no notion of "a window of this process". As a result, each caller reaches into info.dwProcessId itself.

I could keep the fixture-local wrappers and only tidy them. Instead I move the waits onto the program object: program.Appears(caption, ms) and program.Gone(caption). That leaves the process id in one place. Here I keep Appears and Gone as thin one-line forwards so the existing test bodies don't change. SetUp calls program.Appears directly with the 20000 ms it already uses. Gone should keep its current 5000 ms timeout. A test should check that INICIO is still found at startup and that message boxes still appear and disappear as before.